The X11 UI test fixtures for the text field, services and popup menu each carry a copy of the same setup: start a private Xvfb server, install the failing X error handler, open a display, and close it on teardown. The duplication invites drift between fixtures. These fixtures should share that setup so it lives in one place and stays consistent.

Today X11TextFieldTest derives from ::testing::Test and owns its own test_support::XvfbServer mServer and Display* mDisplay. SetUp asserts the server started, calls XSetErrorHandler(FailOnXError), opens the display and asserts it isn't null, then maps the editor window and initialises the int and double params. TearDown resets mField before closing the display. The services and popup-menu fixtures repeat the server, error-handler and display lines exactly, so I'm moving them into a base in the shared x11_ui_test helpers header and having each fixture derive from it.

For this fixture, SetUp still has editor and param work, so I call XDisplayTest::SetUp() and return if HasFatalFailure(). ASSERT in the base only returns from the base's function, and without that check MapWindow would run against a null display. TearDown must keep the order: reset mField first so its windows are freed, then call the base to close the display. The mServer and mDisplay members go away here, since the base provides them. The existing tests should pass unchanged. A missing Xvfb should still fail cleanly in SetUp, not crash.